The test that checks adding your own exercise never works the window the way a user does. It writes straight into the boxes with setters and calls the Enter button's click() directly. Because of that it cannot catch regressions in focus handling or selection when a box gets focus, in Tab order, or in how a typed line break reaches the description file. The test should drive the window by keyboard and mouse, type a two-line description, and confirm the saved record holds the line break as CR LF.

Right now makeOwnAddsAnExercise sets everything programmatically. It calls setCurrentText on the group, setText on the name box, setPlainText on the description and setEditText on sets, then presses Enter through enterButton()->click(). Those setters skip everything between a keystroke and the model. Each box is supposed to select all its text when it takes focus, so typing replaces the prompt ("Enter Description Here" and the others). None of that runs here. Neither does the Tab order from name to description to sets, or what Return does inside the description. So the test passes even if the window is hard or impossible to use from the keyboard.

I will switch to the WindowTest helpers that other tests are already moving to. I'll use chooseByKeys for the group and clickOn for the name box. After that come type and press for Tab and Return, and click on the "lblEnter" label, which is how the user actually hits Enter. The description gets "slow", a Return, then "and steady". The expected ExerciseDescription.txt row then becomes "slow\r\nand steady" inside the quotes. That pins down that a typed break is stored as CR LF and sits inside the quoted field, not ending the record early.

Some edge cases need care. The name is typed with surrounding spaces so the existing trimming to "Curl" is still checked. Sets are typed as "2.7", and I should assert sets()->currentText() reads "2.7" before Enter. That way a rounding to 2 in the file proves the window did it, not the typing. The messages-empty check, the kAdded note, the record file and the calories line stay the same. If the description box turns out not to insert CR LF on Return, the window code will need a look too.